Sorting the file list by size, type or date is slower than it needs to be on large folders. Every sort reads each item's details from the file system again, although filling the list has already read them, and sorting the same column twice reads them twice. When the list is refreshed, the rows that stay can keep showing and sorting by details from before the refresh. Sorting should reuse what has already been read. A refresh should make the kept rows show and sort by what the disk says now. The order must still match the file system exactly, down to sub-second modification times.

Today `Sort` opens a `TShellCompareScope` and hands `CustomSort` a comparator that calls `folder_->CompareIDs` for every pair. The scope means each row's status is read at most once per sort. It is still read again at every sort, and compare-based ordering repeats the per-pair work of looking up type names and dates. Meanwhile `Fill`, `Refresh` and `RefreshNames` admit items through `addRow`, and admission already reads their status, but nothing keeps it. The scope ends with the sort, and the next sort starts from nothing.

My plan is to give each `TPTShListData` record a sort key. `folder_->GetSortKey` fills in only what is missing for a column, and a new `CompareSortKeys` orders two keys. Sorting then becomes two steps. First, make sure every record's key covers the column. Then sort on the keys alone. If any row has no record, or `GetSortKey` fails for it, I fall back to the existing `CompareIDs` path unchanged. A mixed list, or a folder that cannot produce keys, then still sorts as before instead of coming out half ordered. I prefer this to a longer-lived memo inside the scope. Per-record keys die with their rows, need no name lookup, and survive between sorts of different columns.

To avoid reading at sort time what admission just read, `Fill`, `Refresh` and `RefreshNames` each open a compare scope around their work. After `addRow` indexes a row, it calls a small helper that asks `GetSortKey` for column 1 while that scope's memo holds the status. The status carries size and time alike, so the key probably takes both from that one read. The helper does nothing when the record is null, when `folderPath_` is empty (not a file-system folder, so there is no status memo to draw on), or when no compare memo is current. Those rows simply get their keys at the first sort.

The cost of caching is staleness, and `Refresh` is where it matters. A kept row may stand for a file whose size or date changed on disk. So after deleting the gone rows I call `Invalidate` on every kept record, and the next paint or sort reads it afresh. Whether `Invalidate` already clears the sort key, or has to be taught to, still needs a look. Deleting an item frees its record, so I keep a parallel vector of records and null out the gone ones before the invalidation loop. Otherwise I would touch freed memory. Since the kept rows' shown text may now differ, I also invalidate the whole client rect after `EndUpdate`, so the list repaints rather than waiting for some other trigger.

`RefreshNames` re-admits named items. Opening a scope there lets their re-read status also fill their keys. I should check that it drops any old key before re-admitting.

For tests, I will lift the expected-order computation out of the column-sorting test into shared helpers: one that orders names the way the disk says now, and one that reads the shown order. The expected order should compare modification time including nanoseconds. Keys taken from the full-precision status would otherwise disagree with a seconds-only expectation on files written within the same second. A new test should sort by a column, then change a file's size and time on disk, refresh, and sort again by each column in both directions. It should expect the order to follow the new values, and the kept rows must not sort by what was cached before the refresh.